Several parts of the code base each decode UTF-8 with their own hand-written loop: the type-inference code, the encodings module, the language-file validator and the xlsx writer. They are written differently, and the xlsx one does not validate at all, so there is no single guarantee that they agree on what counts as a well-formed character. The type-inference code should decode characters with the same shared rules as the rest of the project, while its results stay unchanged.

Right now `kod_noktasi` reads the lead byte and picks the sequence length and the smallest allowed value from it. It checks that enough bytes remain, that each following byte is a continuation byte, and that the result is not overlong, not above 0x10FFFF and not a surrogate. On any failure it returns GECERSIZ with `uz` set to 1. The shared header already has `utf8::oku`. It returns false on ill-formed input, and in that case `uz` holds the length of the maximal ill-formed subpart. So I route the decoding through `oku`, and on failure I override `uz` back to 1 and return GECERSIZ. That keeps the documented contract here: one malformed byte is consumed at a time. The scanning code in this file probably depends on that. I deliberately do not adopt the subpart length, and the function comment stays accurate.

The other duplicates get the same treatment: `dizi_uzunlugu` and `sonraki` in the encodings code, `utf8_gecerli` in the language loader, and the xlsx `kod_noktasi`. For this file, a test should check that valid 2-, 3- and 4-byte characters decode to the right code point and length. It should also check that overlong forms such as C0 or E0 followed by 80, surrogates starting ED A0, values past U+10FFFF starting F4 90, a stray continuation byte, and a sequence cut off at the end of the text all give GECERSIZ with length 1.